On pages exported for every visitor, the form markup is not valid HTML. Text fields always get a maxlength attribute, even when the limit is empty or not a whole number. File upload fields carry a value attribute, which HTML does not allow on a file input. These accessible pages should validate. Ordinary exports should keep their current output.

Today TextInputRow writes maxlength="…" straight after size, using whatever string field.maxLength holds. StandardFileUpload::GenCode always emits value="" on the file input. Both are harmless in ordinary pages. On an accessible page they break validation: an empty or non-numeric maxlength is invalid, and a file input may not have a value. I put the maxlength writing into a shared helper, AppendMaxLength, that takes the ExportContext. When Context.Accessible() is true it skips the attribute if the limit is empty or holds anything other than digits. Otherwise it writes the attribute exactly as it does now. Other field generators can then share the helper rather than each adding its own check.

For the file input I only drop value="" when the page is accessible. The non-accessible output stays byte-for-byte the same. Tests should cover an accessible page with an empty limit, a non-digit limit and a numeric limit, one where the attribute is omitted and one where it is kept. They should also check that the file input has no value attribute on accessible pages but still has one otherwise. Whether a limit of "0" is acceptable probably needs a look.